The list window's check for unsaved event changes does not follow the events themselves, so its prompts to save before leaving or loading can be wrong. It should report a change exactly when the engine's events differ from what was last loaded or saved, and never when no engine is present.

Today markSaved hands only the event file to changes_, and eventsChanged asks changes_ with no information from the engine. Whatever changes_ tracks, it probably does not see edits that reach the events through the engine by other paths. The engine now exposes a revision that moves on with every change to its events. I compare that number instead: markSaved records the engine's revision, and eventsChanged asks whether it has moved. This is better than flagging edits at each caller, which would miss paths. The cost is that a non-const Plents() call now counts as a change. That is why the window's read-only uses go through std::as_const.

The order of set-up matters. The window receives its event file before its engine. A mark taken then has no engine, so I record 0. setEngine must mark again, because the events it is given are those of the file as saved. Without an engine, eventsChanged answers false, and it still answers false with no event file. changes_ needs to accept the revision in both calls. Tests should pin down several cases. No prompt right after the engine is set, and a prompt after an event edit. No prompt after saving. No prompt after merely listing or selecting events. No change is reported when there is no engine.